When a matrix has missing values, the processing window just refuses it with a failure message, so the user cannot work with an incomplete workbook at all. The refusal should instead ask how the gaps are to be treated (for example, filled with the indicator's mean) and then show the matrix. The matrix view should mark the filled cells and say how many values are missing and which treatment applies. The question should come once per workbook: reopening the same workbook should reuse the earlier answer, not ask again.

Today `IndiceMP::load()` clears the ignore-structure checkbox, resets the structure choice and calls `loadMatrix()`. If the load fails, `showFailure` reports the error, and a matrix with gaps ends there. The processing layer can already describe the gaps through a gaps record (treatment, coverage) and accepts a missing-value choice. So what is missing is on the window side: something to turn a refusal over gaps into a question, and a way to show the outcome.

My plan is this. When the load fails and the gaps record says `Refuse` with missing cells, I offer every treatment in `kMissingTreatments` except `Refuse` through `m_dialogs.choose`. The question text comes from `gapsQuestion` and adds a note about the minimum coverage. I store the answer in a map keyed by `m_state.strMatrice`, set it on the processing object and call `loadMatrix()` again. `load()` looks up that map so that a reopened workbook reuses the answer. If the user cancels, `choose` returns a negative index, and then the usual failure message still appears. I keep the answer per window and per path rather than in global state, because each workbook needs its own decision.

For display, a new `lblMancanti` label goes on the structure line. It reports the count and the treatment, and it stays hidden when there are no gaps or when the treatment is `Refuse`. `GridModel` gets a `cellHatched` hook that turns the background into a `BDiagPattern` brush, and the data model marks filled cells italic. Screenshots, the recording dialogs' `choose`, and the export paths in `ValutaMP` that now pass the gaps along all need updating too.

The test should use a CSV with four units and three indicators. It has one empty cell and one "NA", so 2 of 12 values are missing, which is 16,7%. The test answers with the mean and checks several things. The question is asked once with that text, and no message appears. The label is shown. Beta's Reddito reads "25,0000", has a hatched background and is italic. An untouched cell has no font. Delta's NA cell is italic. After `reject()` and a reload, the choice count stays at 1 and the marking is still there.